The CSV/TSV import has two reporting problems. Pointing it at a binary file, such as a photo, does not stop it: it goes on to create or empty the target table and fill it with garbage rows. And the failed-line count covers only rows the database refused. Lines that go in cut, padded, with mended text or with an unclosed quote count as cleanly imported, and some lines that are dropped are not counted at all. Binary files should be refused before anything is touched. The failed count should cover every line that is lost or changed, so users can trust the summary.

Today `importFile` logs its "Preparing to import" line and goes straight to `readNamesAndFormats`. Nothing checks whether the file is text. A binary file gets split on whatever delimiters happen to appear in it, and by the time rows fail, the table may already exist or, with `deleteAllRowsFirst`, its old rows may be gone. I want a check at the very top of the per-file work, before any table is created or cleared. The test should pin exactly that: no `photo` table, the old row in `existing` still present, and an error naming each file.

For the check I'll use the NUL byte. Delimited text never contains one, and binary formats nearly always do. A small helper in the anonymous namespace can open the file through `OpenFile`, read it in 1 MiB blocks, retry on `EINTR`, and stop at the first NUL. It scans the whole file rather than just a leading block, so a NUL anywhere is caught. The cost is that a clean text file gets read once in full before the import starts. If the open fails, the helper returns false and leaves the existing reading path to report the problem. When it finds a NUL, I log `"%@" is not a delimited text file: it holds NUL bytes` and go through `fileFailure`, as the other early refusals do.

The counting problem is that `counts_.failed` grows only when `insertRow` fails or a rollback loses uncommitted rows. In `importRecords` I'll compute a `changed` flag for each line: it has a read error, an unclosed quote, more fields than expected, or fewer fields while not being an empty line. I pass that flag into `insertRow`. A changed row that does get written counts as both imported and failed. Several lines are currently lost without being counted: the read error that ends the file, and the bails on too many or too few fields. Each of those now counts through one `countLostLine` helper, which bumps `failed`, a new `lost` count, and `runFailed_`. The ordinary insert failure uses the same helper.

Because a changed row can now be both imported and failed, `imported + failed` no longer counts processed lines. The progress status every 100 lines and the final "Imported %d row(s)" condition must use `imported + lost` instead. I could drop the `lost` field and recompute it from the other counts, but a separate field is clearer.

Rollback needs care. `loseUncommittedRows` used to add every uncommitted row to `failed`. Changed rows among them are already in `failed`, so I track `uncommittedChanged` alongside `uncommitted`. On rollback, all uncommitted rows are added to `lost`, but only the unchanged ones are added to `failed` and `runFailed_`. `commit` and the rollback both reset `uncommittedChanged`. Without this, one mended line in a rolled-back batch would be counted twice. The header comments on `FileCounts`, `insertRow` and `failedRows()` should describe the new meaning.

The second test mixes one line of each kind into a table with an integer primary key: a clean line, one with too many fields, one with too few, one with invalid UTF-8, a duplicate key, and an opened quote followed by one more line. I expect five rows written, five failed, and both the per-file "Number of failed lines" message and the total message to say 5. Whatever other code consumes `failedRows()` is probably fine with the broader meaning, but it still needs a look.